The accessibility test for pressing and focusing repeats checks that other tests already make: the die's action names and its Return and Space key bindings. When that behaviour changes, several tests fail at once. Each behaviour should be checked in one place only.

Right now ThePressActionIsTheClickAndSetFocusMovesTheKeyboardFocus opens with checks on the die's action interface. It asserts that the interface exists, that its names are pressAction then setFocusAction, and that pressAction is bound to "Return" and "Space". Only after that does it check what the test name promises: a home square that was never clicked has no action interface, and pressing the die throws for player 1. The key bindings and the press itself are probably covered by the Keys tests or the action-interface tests, but I still need to confirm that before dropping them here.

I'll keep the null check for the never-clicked home square and the press-and-throw path, and drop the interface listing. The same cleanup applies to the other tests. The Space-on-die throw at the end of the Keys test goes, and so do the Ctrl+N and Ctrl+Q shortcut asserts, as long as each is asserted somewhere else.